Sealing a continual promotion checks that each event's snapshot matches its `snapshot_id`. It never checks that the snapshot actually carries the logical window the event names. An event can therefore claim a window that its snapshot does not contain, or one that belongs to another event's snapshot, and still be promoted. Sealing should reject such an event with a per-sequence error, and the documented check order should say where this rule runs.

Today `seal_continual_promotion` walks the events in order. For each event it computes the snapshot's content id and compares it with `event.snapshot_id`. Then it checks the spec and the decision log and receipt rules. Nothing ties `event.logical_id` to the snapshot's rows, so a foreign window id passes. I'll add a check right after the snapshot-identity check. Computing that identity has already validated the snapshot, so its rows are strictly increasing by logical id. That means a `lower_bound` with `id_less` followed by an equality test is enough, and I don't need a linear scan. On a miss it fails with a new `PromotionLogicalWindowMismatch` kind that carries the sequence. The message reads "continual promotion logical window does not match snapshot at sequence N".

The header comment has to state this order: snapshot identity first, then the window rule, then the spec, log and receipt rules. Tests should cover:
- a window that no snapshot carries;
- another event's window;
- the snapshot error taking precedence over the window error;
- the window error taking precedence over spec and log errors;
- a snapshot with several rows, where any of its rows is accepted and ids between or beyond them are rejected.

The test fixture also has to keep logical ids distinct beyond 0xf0 events.